The analysers clear their read buffers with a plain integer zero, and each buffer holds bytes. This gives an implicit int-to-byte narrowing, which some compilers or warning settings flag. The fills should use a byte-typed value. Separately, the Tiandy trailer comment calls the trailer's used length "the used part". It should say "used length", which matches the test wording and the shared naming across the project.

In CTiandyAnalyser::FastPass and DeepPass, each pass zeroes its buffer (block, buf) with std::fill before every read. The fill value is the literal 0, which is an int. The buffers hold uint8_t, judging by their use with ReadSource, so every store narrows int to uint8_t. Behaviour is correct, but strict conversion warnings can fire inside the std::fill instantiation. I write the value as uint8_t(0) so its type matches the element type. I prefer that to a static_cast or to clearing with assign(), because it keeps the loop shape and the resize-free clear unchanged. The same fix probably belongs in the Uniview ScanRange and TP-Link new FastPass buffers, and I update those as well. Other analysers still need a look for the same pattern.

In TrailerTimes the logic stays as it is. The checks are count and entries nonzero, used at least entries + 12, and used + 32 within c. Only the comment's wording changes, to "used length", matching the renamed test cases "used length short of the entries", "used length past the trailer" and "used length just fits". No new test is needed for the fills, since the behaviour is identical. The existing TiandyTrailer cases already fix the boundaries at 27, 224 and 225 for the 256-byte trailer.